The consumption-tax return screen only computes the simplified method, and small businesses can legally use the 2割特例 for the 2023–2026 years. The screen should let the user choose between the two methods, say which one costs less for the year, and refuse the 2割特例 outside those years. It should also write the finished return as e-Tax data, but only once the e-Tax registration is recorded. Separately, line (15) currently shows the tax-inclusive sales total instead of taxable sales net of tax, computed per rate period.

Today the screen assumes the simplified method throughout. Line (15) comes out as the gross 10,800,000 both for a single period and for the two-period sum, so it is probably copying the tax-inclusive total. The expected figures make this plain: 10,000,000 for the single 8 % period, and 5,142,857 plus 5,000,000 for the two periods at their own rates. That means each period's sales should be taken out of tax at that period's rate and then summed, not summed gross. I am correcting the two existing expectations to match and noting the arithmetic next to the sum so it can be checked.

The main need is the 2割特例. I am putting the choice on the screen as a pair of radio buttons in their own group, with simplified checked by default, plus a label comparing the two methods. For years outside 2023 to 2026, the label says the special rule only covers those years. Clicking the 2割特例 then gives an info dialog, and the choice snaps back to simplified. A silently disabled radio button would leave the user guessing, and a stated limit answers the question in advance. The CLI gets the same rule, so the screen and the command line stay consistent.

For a valid year the label works out both totals before the user commits. With 10,800,000 of sales in 2024, line (1) is 9,818,000 and line (2) is 765,804. The deduction is 40 % (306,321) under the simplified method at the user's rate, against the 80 % (612,643) that the 2割特例 allows. That gives 588,900 against 196,200, a difference of 392,700. Once the 2割特例 is picked, the heading of the national grid and the rate label should name 付表6, because that is the schedule the figures now follow. The first-period calculation then puts 612,643 in (4) and 196,200 in (26) of the local grid.

The e-Tax output needs the taxpayer's registration in the book details. Without it, the button gives an info message and writes nothing. With it, the file goes to the print folder as "005 消費税申告書.xtx", and the path is reported in an info dialog. The test should read that file back and find the deduction under its e-Tax tag, which confirms the file reflects the chosen method and not just a template. The button sits in the print group beside the CSV button, so the group widens and the CSV button narrows a little.

The edge case I care most about is switching methods after a calculation. Figures worked out under one method must not survive a switch to the other, or a CSV or e-Tax file could go out with totals from the wrong method. So switching back to simplified clears the shown result, and both output buttons become disabled until the user calculates again.

In the test I first use the screen's own target year, which is outside 2023 to 2026, to pin the refusal text and the snap-back. Then I build a fresh screen for 2024 and walk through choose, prompt, calculate, e-Tax without registration, e-Tax with registration, and switch back. The test includes the e-Tax header and the method header so the new dialog constants and the print-folder helper are in scope.